Scripts that build or run functions straight from code objects, through types.FunctionType, its lambda alias or a code-object constructor, pass through the analysis without a G-5 finding. They should be reported like the other ways of getting around the analysis, because such code escapes inspection.

Today the reader corpus case that walks namespace dictionaries under other names, the one that ends by calling g["system"], reports only two findings: __subclasses__ on line 2 and __globals__ on line 5. Line 4, F = type(lambda: 0).__dict__, draws nothing, even though it reaches into the function type's own dictionary. The cause is that the analysis-bypass list has no entry for types.FunctionType, types.LambdaType or types.CodeType. I am adding them next to the frame functions. I put them in the exact-name list, not in a family prefix like "types.", because most of that module is harmless.

Once the entry exists, this case should report "4 G-5 types.FunctionType" as well. That probably relies on the resolver already treating type(lambda: 0) as types.FunctionType, and the test pins down that it does. Other corpus cases that call types.FunctionType directly, such as the guard cases around compile, also need their expected findings widened. The test should keep the line-2 and line-5 findings exactly as they are.